Error messages from failing commands stay in English whatever language is picked in the tray menu. These include no printer, a printer that cannot print, a note too long to unlock, and notes saved elsewhere because the store could not be read. They should come from the language file like every other text, with their placeholders kept in each translation.

The text catalog today knows only two groups. MainForm holds 37 entries applied by ApplyLanguage, and NoteWindow holds 40 applied by ApplyNoteLanguage. entries(Group) hands back the first slice for MainForm and the rest for everything else. Messages are built outside it: PMLockTextClick throws a Latin-1 constant, and writeRecovered formats a fixed English string. They are not controls, so neither group fits them. I'll add a third group, Message, placed after the note rows so each group stays one contiguous slice. The catalog's static_asserts have to cover three ranges instead of two, and entries(Group) needs a proper switch rather than the two-way conditional. ApplyLanguage then keeps the message texts from the file so the commands can look them up by key when they fail.

The test should expect 81 entries, with 4 in Message, and check that every group's entries carry that group. It should also check that each language contains %1 and %2 exactly when the built-in text does, so the .arg() calls still fill in the printer name and the paths.